The text codec helpers, including the MD5 hex digest used to label frames, now live in their own namespaced library. The image dataset loader still includes the old codec header and calls the unqualified helper, so it no longer builds against the relocated library. It needs to build again, and frames must keep getting the same labels.

In loadFrameImage, the loader reads the whole file into a string. If the frame has no label yet, it sets the label to md5Hex of those bytes, passing the size cast to int. It pulls md5Hex in through "codec/text_codec.h" and calls it with no qualifier. The helpers have moved to a zel_text library under the zel::text namespace, so the old include path and the unqualified call both break. I point the include at "zel_text/text_codec.h" and qualify this one call site. I prefer that to a file-wide using-directive, which would drag the whole namespace into this translation unit and could collide with other names.

The digest and its arguments stay the same, so labels should stay byte-identical to what existing datasets already hold. A test should check that a known file gets the same label as before, and that a label that is already set is left alone. Other callers of md5Hex or the old header probably need the same update, and the build files must link the new library.